The message-table numbers used across the catalogue are written as bare integers like 157–160, or as private constants repeated from file to file. That makes them hard to read, easy to get wrong, and able to drift apart. Every caller should refer to each message number by one shared, named definition.

Today the tree's drag-and-drop handler picks the confirmation prompt with bare literals. It uses 159 or 160 when a volume or category is dropped at the top level, and 157 or 158 otherwise, passing the target node's text as the second argument in that case. Nobody reading TV_DragDrop can tell which of these is the volume question and which is the category question without opening the message table. Elsewhere the same problem appears as file-local constexpr values in anonymous namespaces, such as the compress messages, the import messages and the SQL text numbers 507–509. Nothing stops two files from naming one number differently or getting one number wrong.

I'm putting all of these in one shared header and including it wherever a number is used. I'm not adding another local constant here, because that would repeat the drift. The values must stay exactly as they are, 157 through 160 in this handler, and the volume/category and top-level choice must not change. The second argument keeps coming only from target->text(0). Other callers, including negated error numbers like -196, have to move at the same time. Tests should check that each named constant equals its old literal.